When a legacy archive is extracted, an entry whose name has no path left after validation (for example "." or "a/..") is silently not written. The run still ends as a full success, so nothing tells the user that a selected entry was left out. Extraction of such archives should behave like extraction of current-format archives: say which entry was not extracted and why, keep extracting the rest, and end with the "not all files could be extracted" message and exit code. Testing ('d') should stay as it is.

Today `ExtractLegacyEntries` computes `LegacyRelativeName(entry.name)` and sets `write` only when extracting and the relative name is non-empty. An entry whose name cleans to nothing therefore creates no base or parent directories. A directory entry of that kind is skipped. A file entry still gets its stream set up and falls through to `TestFile`, but it is not counted, because `processed` is only incremented in that branch when not extracting. The function returns a single `uint32_t`, so the caller cannot tell a skipped entry apart from one that was never selected. The run ends quietly with a success code.

I want the skip to be visible and to affect the outcome without stopping the run. Throwing a `LegacyError` would end extraction at the first such entry and abandon files that could still be written, so I will not do that. Instead I will return a small struct with `processed` and `unplaced`. On extract with an empty relative name, I print a "TORVAK: <name> not extracted: no path is left after path validation" line, bump `unplaced`, and `continue`. After that, every remaining path can test `extract` directly, and test mode counts every file it checks, as before.

The count has to flow through the reader class and into `LegacyResult`. In `CExtract`, when the legacy run has no error of its own, a non-zero `unplaced` sets `kExitNotAllSelected` and prints the summary line. With `continue`, such an entry's data is no longer passed to `TestFile`. I probably need to check that the stream position comes from each entry's own fields rather than from reading in sequence. The verbose "x name" line is still printed before the note.

Tests should cover these cases:
- An archive holding "a/.." next to a normal file: the note appears, the normal file is extracted, the extracted count excludes the skipped entry, and the exit code is not-all-selected.
- A directory entry that cleans to nothing is also counted as unplaced.
- The same archive under 'd' counts and tests the entry as before.